When the data folder has no database, the launcher's first-run question offers only an empty database, the demo data, or an import from the old Access file. An office where several clerks share one PostgreSQL database on a company server cannot use the launcher to reach it. Add a way to connect to that server from the first-run question.

The header declares StartQuestion, which asks how to begin, and DialogUi, the Qt implementation of FirstRunUi. The interface is getting a Server choice and a pure virtual serverDetails(ServerDetails&), which returns false when the user gives up. So DialogUi has to override serverDetails, or it no longer compiles. I am adding a small ServerDialog with a line edit each for host, database and user, and 連接 and 取消 buttons. It starts from the previous details, so if a connection test fails and the launcher asks again, the clerk only fixes what was wrong. The password is not asked for because it belongs in ~/.pgpass. details() returns the trimmed text, so stray spaces do not end up in the conninfo.

The edits are kept in a vector and not as three named members. The source file builds them from a field table of member pointers, and details() reads them back in the same order, so each edit matches its field by index. I only need to forward-declare QLineEdit. Tests should check that the start question now shows the server button before 取消. They should also check that a failed connection brings the dialog back with the last host, and that cancelling it gives up.